The processing steps rewrite many output files on every run, such as the per-test result files, the style sheet and the heading pictures, even when their contents have not changed. That is wasted work, and it needlessly replaces files that are already correct. A file that already holds exactly the new bytes should be left alone. Any other file is still written, as it is today.

Today BuildTestRecords calls WriteFileAtomically for every subject_files/<test>.txt, and SortSN does the same for css/results.css and for each heading PNG. Most of these seldom change between runs. I want a helper next to WriteFileAtomically that compares before writing. It returns false and writes nothing when the file already holds exactly the given bytes, and otherwise writes atomically and returns true. To keep the check cheap, I only compare when the path is a regular file whose size matches. In that case I read at most bytes.size() with ReadFileBytes. A FileError during the read, or any filesystem error code, falls through to a normal write, so the helper never fails where WriteFileAtomically would have succeeded.

The masterfile2 through masterfile5 outputs stay on WriteFileAtomically. The test should pin down three things. A first write returns true. Repeating it with the same bytes returns false and keeps the same inode, which shows no atomic replace happened. A same-size write with different bytes is written, as is a shorter one, and ReadFileBytes confirms the new contents each time.